Staging many outputs costs more than it should. Every staged output keeps its final name as wide characters, which takes several bytes per character even for plain ASCII names, and every temporary name is built through the general string formatter, which runs for each step an output goes through. I want staged names held more compactly and temporary names built more cheaply. Nothing visible may change: every character must come back exactly as it went in, including characters that are not valid Unicode, and published names, conflict marks between stem and suffix, look-ups and shown names must all stay as they are now.

Today StagedOutputs::State appends each output's final name to one std::wstring, names, and each Output records nameAt and nameLength in wide characters. NameOf returns a wstring_view into that string. Final, StagedName, Stem and Suffix build CStrings from it, and Find hashes and compares wide views. Since the code range-checks values up to 0x10FFFF and treats surrogates as separate values, wchar_t is probably four bytes wide here, so an ASCII name takes four times the space it needs. With many outputs, that adds up. Separately, HoldDigits calls Format with "%08X%08X%08X", and Temporary joins several temporaries together, both for every temporary name.

I plan to keep names as a std::string of bytes. A name is stored as UTF-8 when every character is a Unicode scalar value, meaning at most 0x10FFFF and outside 0xD800–0xDFFF. UTF-8 round-trips those exactly. Any other name is stored as the raw bytes of its wchar_t units. Forcing everything into UTF-8 would lose lone surrogates and out-of-range values, and always storing raw bytes would gain nothing. A per-output utf8Name flag records which form was used. The form depends only on the characters, so two equal names always land in the same form with the same bytes. Find can then encode the name it is asked for the same way, hash the bytes with NameHash (now over string_view), and compare form and bytes. No decoding is needed while probing.

Suffixes need care. suffixLength now counts bytes inside the stored form. Because the encoding is done character by character, a character-wise suffix of the name is also a byte-wise suffix in either form, so Stem and Suffix can still split NameOf at nameLength - suffixLength and decode each part with the output's form. If the name is stored as UTF-8, its suffix consists of scalar values too, so encoding the suffix with the output's flag is consistent. In Stage, the 0xFFFF limit must therefore apply to the suffix's stored byte length instead of its character count. When name equals stem + suffix, I encode the suffix and check that byte count. If it is too long, or the name is not stem + suffix, the output goes aside as before. Rename now compares against the decoded NameText and keeps the decoded name in the Aside.

The decoder only ever reads bytes the encoder wrote, so it can stay simple: it takes the continuation count from the lead byte and assembles the value, with a bounds guard on the index. The raw form is a memcpy back into wchar_t, which needs <cstring>.

For the hex digits, a small routine appends eight upper-case digits per value, matching "%08X". HoldDigits reserves its length and appends three of them. Temporary builds the path in one reserved std::wstring: hold folder, kStagedPrefix, the first kShownNameLength characters of the staged name, a dot, the three hex groups, and kStagedSuffix. This is the same text as before, without the formatter.

A test should stage names that use one-byte, two-byte and four-byte UTF-8 characters, with one of them conflicting with an existing file so a mark is placed between a Cyrillic stem and suffix. It should check published contents, that the aside name carries the mark in the right place, Holds before and after publishing, and Shown on the temporaries. A separate holder should stage a name containing a lone surrogate and a value past 0x10FFFF and confirm that Holds finds it. It should also confirm that near-miss names, such as one differing only in the surrogate value, a shared stem with a different suffix, and a shorter four-byte name, are not found.